When several files are opened at once and one holds binary data, the alert only says "This file is not a text file." and never says which file it means. Separately, a failed rename reports that the document "couldn't be moved." Both alerts should name the refused file and describe the action the user actually took.

Today `typeForBytes` turns binary content into `DocumentError::from(TextFileError::binaryData())`. That error carries no path, so when `openDocumentsReportingErrors` reports several refusals, the binary-file alert, like the RTF refusal, has no name. I'll add a path-taking factory beside `cannotOpen` that puts the shown name into the description. It will reuse `binaryData()`'s recovery suggestion so the advice text stays the same. I could have changed `TextFileError` itself, but it has no path to give, so that would mean threading one through.

On the rename side, `renameTo` and `moveTo` both go through `relocate`, and every failure there calls `cannotMove`. I'll pass a rename/move kind into `relocate` and add `cannotRename`. The slash check in `renameTo` should use it too. Tests should check the named binary alert ("image.png", "pic.png") and the "couldn't be renamed" wording for both the slash case and the target-already-exists case.